When a note's phonetic symbol maps to a nasal ka-row kana, which is written with the semi-voiced mark (き゜), the singer does not sing the nasal that syllable stands for. That kana should be sung on its nasal sound instead. Otherwise lyrics using these syllables come out wrong.

In CSongSinger::KanaOf, a long-vowel note returns the previous vowel and a small tsu returns nothing. Any other note looks up its kana with CSyllableTable::KanaOf(note.phonetic). If that lookup gives nothing, the phonetic is added to unknown_ once. The kana from the table can contain き゜, the nasal ka-row mark. The voice probably has no sound of its own for that sequence, so those syllables do not sing as the nasal they stand for. I'll swap き゜ for に in the kana string before it goes further, keeping the rest of the string, including any small kana that follows. I'm doing this here and not in the syllable table so the table keeps naming the syllable by its proper mark. Only the first match is replaced, which should be enough since the table returns one syllable. An empty result has no match, so the empty-kana and unknown_ path still behaves as before. I need <cstring> for std::strlen. A test should pin down that a note whose phonetic maps to き゜ is sung audibly and is not reported as unknown.